DecodeDateTime and DateTimeToMilliseconds have no defined result when the serial is NaN, infinite, or absurdly far from the epoch, so junk input from a file or a caller gives garbage or undefined behaviour. Both need a fixed, documented, harmless answer for such values.

Today the header promises only that DecodeDateTime rounds to the nearest millisecond and splits the instant into parts. DateTimeToMilliseconds likewise rounds and counts from 1 January of year 1. Neither says what happens when the TDateTime is NaN, infinite, or so large that multiplying by milliseconds per day and casting to an integer overflows. A double-to-int64 conversion out of range is undefined, so the results for such input are unpredictable. I want one rule shared by both. A serial is valid if it is finite and lies less than 10^11 days from the epoch. Anything else decodes to the epoch, 30 December 1899, and counts as 0 milliseconds.

I prefer a fallback value over throwing or over a bool-returning variant. TryEncodeDateTime already exists for fallible construction, and callers of these two functions expect a plain value. The implementations have to apply the same bound before rounding. Tests should pin down several cases. NaN, both infinities, and values just past ±10^11 days should give the epoch parts and 0. A value just inside the bound should still decode normally. Existing behaviour, such as 23:59:59.9996 rolling into the next day, should be unchanged.